The watched file system already answers stat and read calls from memory until its events are taken. Callers such as a build cache still have no way to ask whether a given path is known not to have changed since some moment. Without that, they must re-read or re-stat files to trust cached results. I want a query for a path and a time point that answers yes only when the watcher can really vouch for the file.

Today the watched file system keeps what it has looked at in memory. It keeps answering from that memory after a file is overwritten, until TakeEvents pulls in the pending changes, and it never vouches for a linked file whose target lies outside the watched folder. The tests already rely on a Now() clock and a TimePoint type. What is missing is a way to ask "has this path been unchanged since T?" I will add UnchangedSince(path, time). It answers true only if the path has been under watch since at or before T and no taken event has touched it since. A time before the first look must give false, because nothing was known then. Once TakeEvents reports a change to the file, the answer for any earlier time must turn false. Reading the file again afterwards must not reset that to true for the old time point.

For a linked file, the answer must always be false, even at Now(). This matches the rule that memory is never trusted for links. I am building this on the same bookkeeping the memory answers already use, rather than comparing mtimes. Coarse timestamps could hide a fast edit, and events are the watcher's real source of truth. The tests should pin down true just after looking and false for one second before the first look. They should also check false after the events are taken, false again after a fresh read, and false for each linked case. The tests need <chrono> for the offset.